The stored-font conversion from our LogFont record to a Windows LOGFONTA lives inline in the preview code. The new placement previews also need to turn a stored font into a real GDI font. Copying the field-by-field conversion, including the 32-character face-name truncation, risks the copies drifting apart. The conversion should exist in one place, and previews should keep rendering fonts exactly as before.

Today CreateStoredFont builds a LOGFONTA by hand. It copies every LogFont field (height, width, escapement, orientation, weight, italic/underline/strikeout, charset, precisions, quality, pitch and family). It then copies the visible face name, capped at LF_FACESIZE - 1 characters so the zero-initialised struct keeps its NUL. A 32-character face therefore loses its last character. The placement preview work probably needs the same mapping, and a second hand-written copy is how subtle differences like the face truncation go wrong.

I plan to move the mapping into win::ToLogFontA in win/log_font_win.h and have CreateStoredFont just call it and pass the result to CreateFontIndirectA. The helper must keep the value-initialised struct, the same field order and the same LF_FACESIZE - 1 cap, so behaviour does not change. Once the std::copy_n use moves out, the <algorithm> include here may be unused and still needs a look. A test should pin the field mapping: a face shorter than the limit, one exactly 32 characters long that loses its last character, and a NUL at the end of the buffer.